The flight recorder round-trip test, where a hover is flown and the blackbox log is decoded back to the gyro and motor values, is switched off. The decoded values drift from the flown ones after a few hundred P frames, and nobody has found whether the encoder or the test's decoder is at fault. I want the test enabled and passing. It should prove that every logged frame decodes to the values the firmware held on that iteration, that frames are not off by one, and that the whole log reads through to its end marker.

The test flies 2 s at hover throttle, 16000 steps at a 1/1 sample rate, and records the filtered gyro rates and motor outputs after each step in a vector. It then decodes the log with its in-file `LogReader`. Because the header takes some hundred iterations to go out, it finds the first frame by its values. It scans up to 4000 offsets for one where 50 consecutive frames match within 1, then compares the rest within 1. This alignment is weak in a hover. Neighbouring iterations hold nearly the same gyro and motor values, so a decoder or encoder that is one iteration off could still pass. The loop also stops at `k + 1 < frames.size()`, so the last frame is never checked.

I want to align frames by what the firmware logs, not by guessing. The log has a `time` field at index 1, and the firmware's clock is readable through `getSimMicros`, which is probably why the board calls header is needed. So I record each flown sample in a map keyed by that time and look each frame up by its logged time. Frames logged during the disarm have no entry. For those I require that their time lies past the last flown sample, and I skip them. I also require `loopIteration` to equal the frame index, and consecutive times to differ by exactly 125 µs. With time matching in place, gyro values can be compared exactly.

Motors still need a tolerance of 1. Motor[0] of an I frame is logged as its truncated distance from the fractional lowest output, and the header gives that lowest output rounded. I'll put that reason in a comment so the tolerance does not look like slack.

The decoder has its own bug. For predictor 9, the vbat field, it negates the raw value directly. That raw value is a 14-bit field and has to be sign-extended before it is negated, or a reading below `vbatRef_` decodes as a large number. This probably does not account for the whole drift. The encoder side may need fixing too, and that still needs a look in the recorder code. Either way, the decoder has to be right before the test can show which side is wrong.

A decoder that loses sync can still yield frames that partly look fine. So the reader should record whether the 255 event is really followed by "End of log" with its terminating NUL, 11 bytes in total. The test then expects that flag to be set, which proves the stream was consumed exactly to the end.

A round trip passes trivially if nothing moves. So I count frames where motor[0] changes from the previous frame and require more than 1000. I also require more than 100 nonzero gyro samples, so that the previous, average and motor-relative predictors are really used. I keep the frame count above 15000, and I require more than 14000 compared frames, since the header eats roughly the first thousand iterations. With the test re-enabled under its normal name, it pins down the exact per-iteration gyro values, motors within one, the 125 µs spacing, the iteration counter and a clean end of log.